The login window still behaves as if the application server hands the workstation's name and password to anyone who asks for them. The real server no longer does that. It shows them only when the connection's opening handshake carried the matching login. Given a wrong login, it returns the record with a blank name and password. For an unregistered workstation, it returns the published version. The window has to log in correctly against this server. Wrong or empty entries must get the usual credentials warning. Unknown machines must go straight to the request form. The window must also stay a top-level, application-modal window.

Today the login window asks the server for the workstation's record with BuyukGetir and compares the record's ADI and SIFRE with what was typed in the name and password fields. That only works if the server sends the real name and password to every caller. The real server has changed. The handshake's credentials no longer refuse a connection. Instead they decide whether BuyukGetir shows the name and password. A caller that did not give the matching pair gets the record with ADI and SIFRE blank. An unknown machine gets Varmi false with the published version set, so the client does not try to update before showing the request form.

The window therefore has to open its login connection with the machine ID and the typed name and password in the handshake. It should make exactly one such connection, and the fake server can record it as a hello, which I can check against form.idsi and the text of adi and sifre. The main connection, bagc, must only take on the login after the decision succeeds. On a refusal its userName must still be empty. On success it carries the machine ID and password as before. I could have put the typed credentials on bagc before the check. But a refused login would then leave it half logged in, so the check belongs on a connection of its own. Probably the server refused wrong credentials at the handshake earlier, and that would surface in the window as "Bağlantı Kurulamadı !" rather than the credentials warning. The new server behaviour avoids that, and the window's warning text stays as it is.

The edge case I worry about most is the blank pair. When the server withholds the name and password and the user has left both fields empty, blank equals blank. That must still be refused with "Kullanıcı Adı ve Şifre Hatalı Lütfen Tekrar Deneyiniz !". It must not count as a match. The window's comparison needs a look for this. A withheld record with a typed name must also be refused, and afterwards the name field keeps its text selected. The existing rows stay: a wrong password, AKTIF 0 (which still writes the ini), and a lower-case record password that the upper-casing field can never match. Each row now also carries the record's name and the typed name, so the withheld cases fit the same test.

Against the real server, the record the window keeps in sbilgi should hold the name and password only after the right login on a registered machine. After a wrong password they should be empty. For an unknown serial, the window should open the request form with its title and the URL carrying the machine ID, and it should show no update first.

For that I start the real server once for the whole test case, registering WD-TEST0001. I point the fixture's connection and service host at it, and take the registered user's name and password from it. I then vary the disk serial and whether the right password is typed. The test compares the message dialogs, the modal windows opened and whether the form is accepted. It also checks that sbilgi's ADI and SIFRE are blank unless the login was right and Varmi is set.

Separately, I pin down that the window is a top-level window of its own. It should have no parent widget, window type Qt::Window and application modality, so it keeps a taskbar entry, and its title should stay "Giriş". Other code that logs in by machine ID, such as the command-line caller, probably needs the same rethink. It can no longer read the password out of the record and must be given it instead.